Local names in this test helper use camelCase, like `nullService`, while the codebase elsewhere is being moved to snake_case locals. That leaves naming inconsistent across files and trips style checks. The helper's locals should follow the project convention, and its behaviour must not change.

`DevicesWith` builds a device list for tests. It starts with a nullptr entry, then adds a device with id 999 whose service map has a single "gone" entry mapped to std::nullopt, then adds one device per address with ids counting up from 1. The only problem is that the second entry's local is named `nullService`, which breaks the snake_case rule now being applied across the code. Other places get the same treatment: `byID`, `thingID` and `eventManager` become snake_case, and lowercase class names such as `extractor` and `watcher` become PascalCase.

The fix is a plain rename to `null_service`. The variable is local to the function, so no caller or header needs to change. I am keeping the order of entries, the id 999, the "gone" key and the nullopt value exactly as they are, because tests probably depend on that list. No new test is needed. The existing tests that use `DevicesWith` should still pass, which confirms the rename changes nothing else.